When a burst of short jobs comes in, each submission wakes a sleeping worker through the condition variable, even when a worker has only just finished a job and would pick the next one up at once. The wake-ups cost latency and CPU, and the work spreads over cold threads instead of staying on the ones already running. Workers that have just become idle should pick up jobs that arrive soon after, without a sleeper being woken for each one.

At present a worker that finds no pending job goes straight to sleep on m_workAvailable, counting itself in m_sleeping. submit() then wakes a sleeper whenever m_sleeping exceeds m_signalled, and otherwise asks wantsWorkerLocked() whether to spawn a thread. Every job in a burst of short ones therefore pays for a wake-up, even when a worker finished its previous job a moment ago. I want an idle worker to spend a short, bounded spin before sleeping. It yields up to spinRounds times while checking for pending work. During that time it is counted in a new m_spinning, and submit() skips waking anyone while m_pendingCount <= m_spinning.

The spin has to run without the mutex, or it would block submit(), so m_pendingCount becomes a std::atomic read relaxed by spinners. It is still written only under the mutex. After the spin the worker takes the lock again, decrements m_spinning and checks the count once more. That means a job submitted right at the end of the spin still gets handled under the lock rather than missed. Because the field is now atomic, std::min in watchdogMain needs an explicit load() so both arguments are size_t. The header also needs <atomic>.

I spin with yield instead of a timed wait because it keeps the pool on hot threads without adding another condition variable. Spawning should probably stay behind the sleeper check, since spinners do stop. A test should check that jobs submitted while a worker spins still run, and that a job arriving just as the spin ends still runs.